In CMatch::moveFielders, the first-contact-with-the-ball check runs for every fielder on every update. It tests the play outcome and the fielder's holding state before the cheap proximity test that almost always fails. Reorder it so the common case exits sooner, with gameplay behaviour unchanged.

Inside the fielder loop, the first-contact test is a chain of four conditions joined by &&. It checks that d.mi_playOutcome is not kOutcomeCaught, that f.mi_state is not kFigureHoldingBall, and that the fielder is within 4.0f of the ball on both x and y. Nearly every fielder is far from the ball on any given update, so the distance tests are what rule them out. Yet they come last, after two state comparisons that usually pass. I'll move the two std::fabs comparisons to the front so that most fielders stop at the first test.

This is only valid because none of the four operands has side effects. They are plain reads and comparisons, and a conjunction of pure terms gives the same truth value in any order. The branch body, which snaps the fielder to ballX/ballY when ballHeight is 0.0f, stays exactly as it is. I'll update the comment to record that the tests are ordered on purpose and that the reordering depends on their being side-effect free, so later edits don't bring in a call that would break it. No other code needs to change. A test should confirm that first contact still happens at the 4.0f boundary and still doesn't happen once the play is caught or the fielder already holds the ball.